Control window settings are read from and written to a configuration store chosen globally, so tests must swap environment variables and a process-wide store to keep from touching real settings. The control window's load and save should use the editor's own settings store instead. That keeps each editor, and each test, isolated.

Today MainWindow::setDevices calls loadControlSettings() with no arguments, and writeControlSettings calls saveControlSettings(settings). Both build a SettingsKey from controlKey alone, so they fall back to whatever store is globally current. The window test fixture sets XDG_CONFIG_HOME and calls useConfigStore(nullptr) to keep that under control. The constructor's options, status-bar and recent-files keys move to the engine's store, and so does readColours. That leaves the control settings as a path that would silently read a different store from the rest of the window.

I'll pass settingsStore(), which is context_.engine.settings(), into both calls. The visuals factory also now takes context_.engine instead of the plugins' visuals pointer. The load and save functions gain a ConfigStore& parameter, and the header forward-declares ConfigStore. I prefer an explicit parameter to having them consult the engine themselves, because it keeps them testable against any store.

Tests should check that the values round-trip through the passed store. They should also check that out-of-range stored values still fall back to the defaults. The window test should save the faders through context.settings() and read the same volume back from it.